Scene loading and rendering fall short in a few ways. Compositions cannot share a name, even though the host allows it. When an effect refuses a supervised layer choice with a message (the back-face effect on a 2D layer, for example), the whole load fails, whereas the host would show the message and keep the choice. An effect whose output is placed off its layer's origin is composited in the wrong place. An expression that fails is re-run for every layer that reads it. Loading and rendering should match what the host does.

Today `buildComposition` keys compositions by name in a local `byName` map. `addLayers` resolves a composition layer's `source` through it, and the active composition is looked up the same way. That only works because the reader rejects duplicate names. Now the reader resolves a composition reference, by name or by place, to an index: `sourceIndex` on the layer and `activeIndex` on the scene. So the map goes away. `addLayers` drops its `byName` parameter and uses `built.comps.at(l.sourceIndex)`. The active item becomes `built.comps.at(scene.activeIndex)`. Indexing `built.comps` fits because it is filled in the same order as the reader's list: the first composition, then `compositions` in order. Using `at` keeps a bad index loud instead of undefined.

Supervised parameters are the second problem. `addEffect` calls `userChangedParam` for each one and throws on any error. The back-face effect returns an error with a message when it is on a 2D layer and a Backside layer is chosen. The host shows that message and keeps the choice, so the scene should still load. I narrow the tolerance: only `PF_Err_INVALID_INDEX` with a non-empty message counts as a refusal. Anything else, or a bare error code, still throws `RenderError`. That way real failures don't go quiet. The refusal text stays exactly as the error text was, so users see the same wording. `addEffect` gains a notes vector, `built.notes`, which `renderScene` prepends to the render's notes so build-time notes come first. Callers of `buildComposition` alone can read `built.notes` directly.

Third, in `CompRender::render` the chain of effects ends in `current`, and it is composited as if its top-left pixel were the layer's top-left. A smart render reports a result rectangle. A plain render reports an output origin, which puts its pixels at minus that origin. I keep a running `left`/`top` across the chain. After each effect I add `resultRect.left/top` for smart renders and subtract `outputOrigin.h/v` for plain ones. The totals go to `compositor.composite`. It accumulates because each effect places its output relative to its own input, not the layer. With no effects the offset stays zero, so unaffected layers should not change. The compositor's `composite` needs the two extra arguments and has to shift the pixels-to-world mapping by them. That lives elsewhere and still needs a look.

Fourth, `renderComposition` now holds a `host::ExpressionHold` for the frame. The aim is that a failing expression is evaluated once per frame rather than once per reader. Nested compositions are rendered inside the same call, so they should share that hold. I should check that the hold does what its name suggests and that nothing inside the frame expects re-evaluation.

Edge cases:
- A composition layer whose source is a composition later in the list works, because all compositions are created before any layers.
- An empty `activeComposition` leaves `activeIndex` at 0, the first composition, as before.
- A refused choice stays chosen, but the effect wrote no expressions for it, and rendering must cope with that.

Tests should pin these down:
- A 3D card turned 180° with a narrower red Backside layer: the red covers only the card's middle and nothing of the card shows beside it. This shows the output offset is honoured.
- The back-face effect on a 2D layer: building yields exactly one note with the full text, including error 513 and the effect's message. The Backside stream still names the chosen layer. Parameters 5 to 19 carry no expression. The flat layer renders itself.
- Duplicate composition names resolved by place belong in the reader's tests.